Several X11 sources, including the copy-data sender and the code around it, have lines that run past the narrower column width the project now wants. Long calls such as xcb_create_window and xcb_change_property, and the destroy-notify check in Examine, have to be rewrapped so every line fits and a formatter run leaves the files untouched. This is layout only. Nothing the code does may change, because the window and record protocol must keep working exactly as it does now.

The sender in this file creates an unmapped, override-redirect input-only window. It writes the bytes and the token as CARDINAL properties, then waits. In Examine, a destroy-notify for the target finishes the wait. The logic is fine. The problem is that several statements, such as the ternary on the destroy-notify case and the xcb_create_window and xcb_change_property calls, are wrapped for a wider column than the project now uses. A formatter check would probably flag them. The same long lines appear in the window class, the x11 helpers and the test windows, so I am rewrapping all of them together, or the check would keep failing somewhere.

I will follow the formatter's usual style and not invent my own. Arguments go onto continuation lines aligned under the opening parenthesis. If the arguments will not fit aligned under the parenthesis, the call breaks after the parenthesis with a plain indent, as with the TakeRecord signature and the InternAtoms call. A ternary that is too long moves its question mark and colon onto their own lines. I am not renaming anything and not pulling arguments out into local variables, because that would change more than layout.

There are no real edge cases, but I will read each wrapped call against its original to make sure every argument is still there and in the same order. The shift expression building dwData deserves the closest look, because the operator now breaks onto its own line. The build and the existing X11 tests should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits.